The axis headers bundle unrelated classes. AxisPens.h holds the axis pen, the ticks and the grid pen, and AxisShapes.h holds the title, the labels format and the back shape. Any code that needs one of them pulls in the rest. Split them so each axis part has its own header. Then users include only what they use, and changes rebuild less.

Today this file includes AxisPens.h and AxisShapes.h and gets everything through those two headers. AxisPens.h puts TChartAxisPen, TTicks and TAxisGridPen in one place. AxisShapes.h holds TChartAxisTitle together with TAxisLabelsFormat and TAxisBackShape. Once these are split into one header per class, the old headers go away, and every file that included them has to name the specific pieces it uses. This file works with the whole axis, so it now needs the back shape, grid pen, labels format, axis pen, title and ticks headers. I keep the list alphabetical with Font.h first.

I could keep AxisPens.h and AxisShapes.h as umbrella headers that just forward to the new ones. That would hide the real dependencies, though, and keep the coupling the split is meant to remove. So I update each includer directly.

Other files need the same work. The grid pen source keeps only TAxisGridPen's properties, and one of its users switches to AxisGridPen.h. The remaining includers of the old names still need a pass. The class registrations that move into new sources need a look too, so that TTicks and the pen properties are still registered. A full build checks that nothing has lost a declaration. A persistence round-trip check is worth running to confirm that property defaults such as Width 2 still hold.